The C++ extension sources are not laid out the way the project's formatter wants. Some lines run past the column limit, a short function sits on one line, and some argument lists wrap in a different style. Every file should match the formatter's output, so a format check passes and later changes show only real edits. Nothing the modules do should change.

This file builds the metaclass module. `type_type` is a single-line function body. `meta_keys` returns `pyglue::Coroutine::make<KeysGenerator>` with its lambda filter on one long line. The `__getitem__` registration breaks its arguments after `&meta_getitem`, where the formatter's packing would break after `py::arg("cls")`. These are pure layout differences: the behaviour of `starts_with`, the generator and the registered functions does not depend on them. The same drift runs through the other extension files, including the connection bindings, the header field table, and the glue header's `PYBIND11_CATCH_INIT_EXCEPTIONS` macro, whose trailing backslashes need realigning. So I am reformatting all of them together, not just this one file.

I will run the project's formatter, probably clang-format, over every source rather than hand-wrapping lines. Hand edits would drift again, and the tool's output is what any check compares against. I need to make sure the macro's catch clauses and the `kFields` initializer keep their exact contents and order, because only whitespace may change. As for testing, nothing new needs pinning down. The formatter should report no changes on a second run, the modules should still build and import, and the existing tests should pass unchanged.